After the document window's edit menu has been opened and closed, its items stay greyed out according to the selection and clipboard at that moment. The toolbar buttons and shortcuts then silently do nothing, even once there is a selection or text to paste. The menu's Copy also puts text on the clipboard differently from Ctrl+C, which other programs notice in the line breaks. Pasting an empty text wipes out the selection. Cut, copy and paste should each act on the state at the moment they are used. With no selection or nothing to paste, they should do nothing, however they are reached.

Today `prepare` enables Cut, Copy, Delete, the case changes and the three replace conversions when the source has a selection. It enables Paste when `clipboardHoldsText()` is true. It runs on `aboutToShow`, and `popUp` calls it once more before `popup`, which fires `aboutToShow` anyway. Nothing re-enables the items after the menu closes. The actions are looked up by name through `m_form->menuItem`, so the toolbar and the shortcuts probably use the same `QAction` objects. A disabled action ignores its trigger, so a toolbar cut after the menu was shown with nothing selected is lost without a sign.

I could try to keep the enabled state up to date all the time by following selection and clipboard changes. That means wiring signals from the source and the clipboard, and it still would not stop a call by name from acting on stale state. The simpler fix is to let the greying describe only the open menu. I will factor the loop over the item names into `setStatedItemsEnabled(selection, paste)`, with the names in one table. `prepare` passes the real state, and a new `release` slot on `aboutToHide` passes true for both. The guard then moves into the commands. `cut` returns when there is no selection. `copy` does the same and otherwise calls the control's own `copy()`, the one Ctrl+C uses, so other programs get LF line breaks and the characters themselves. The old `clear()` plus `setText(SelText())` probably handed out CR LF. `paste` now runs only when `clipboardHoldsText()` holds. I will also drop the extra `prepare` call from `popUp`, since showing the menu already prepares it.

There is an edge case with an empty string on the clipboard. `clipboardHoldsText()` has to treat an empty text as nothing to paste. Otherwise Paste would replace the selection with nothing and act as Delete. The Ctrl+V path goes through `RichTextBox1::insertFromMimeData`, and it needs the same early return when the text is empty, so both ways keep the selection. The class comment in the header should say that a command with nothing to act on does nothing, whichever way it was reached.

The toolbar paste still has to write CR LF into the document for an LF clipboard, as before, because `replaceSelection(clipboardText())` is unchanged. I should confirm that `clipboardText()` handles that and that the toolbar really shares these actions.

The tests should first open and close the edit menu with a state that either enables or disables everything, then set a new selection and clipboard, and then drive the toolbar button, key, menu item or typing. They should check the text afterwards, the clipboard afterwards and the modified flag. The cases to cover are a toolbar cut after a menu with nothing selected, which must put LF on the clipboard. A cut with no selection must change nothing. A paste after an empty-clipboard menu must insert CR LF. A paste of an empty text must keep the selection, through both the toolbar and Ctrl+V. The enabling test gains a row with an empty text on the clipboard, and it has to tell a null string (clear the clipboard) from an empty one.